Several source files no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few include blocks are out of alphabetical order, and wrapping differs from place to place (lambdas in connect calls, long ShowMessage calls, a range-for over a braced list). Please bring these files back into line with the formatting style without changing any behaviour or message text. That way, running the formatter on a file makes no changes, and later reviews show only real edits instead of whitespace noise.

Right now this file has QLineEdit included before QLabel. Several statements are wider than the limit the rest of the code keeps to: the connect call with the lambda in buildToolbar, the std::any_of line in PreviewObjects, and the second ShowMessage call in ShowHelpContents. In updateCommandStates the range-for over the braced list of std::pair entries wraps at a different place from what the formatter chooses. The same kind of drift appears in the other touched files: over-long connect lambdas, a fprintf with a long literal, a chained arg() call, a harfbuzz tag list, and a pair of trailing comments aligned with extra spaces. These lines were probably formatted by hand or under older settings, so running the formatter now rewrites them.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only fix what I happen to spot and could drift again. The formatter's output is, by definition, what a later format run accepts. I won't touch any logic. Names, arguments, lambda captures and the order of statements stay exactly as they are. Only line breaks, indentation, the spaces before trailing comments and include order change.

A few spots need a careful check. The multi-line QStringLiteral in ShowHelpContents and the fprintf message in main are built from adjacent string literals, so re-indenting them must not change a single character of the text, including the spaces at the ends of pieces. The concatenation `... the file ") + manual + QStringLiteral(", which ...` is only re-broken around `manual`, so the message stays the same. Reordering includes is harmless here because these Qt headers do not depend on each other's order. Still, I'll confirm each translation unit still compiles. The trailing comments in the font Face struct only lose alignment spaces.

As for checks, nothing here should change behaviour, so the project must build cleanly and the existing tests must pass with no changes. The real guard is to run the formatter in check or dry-run mode over the touched files afterwards and see that it reports nothing. I'll also skim the new output to be sure the user-visible strings read exactly as before.